In the tests that encode a tone with lame and read the result back, every case repeats the same three steps: encode the file, read it into the MPEG audio object, and check the properties that every stream must show (version, layer, sample rate, channel mode, play time). The mixed MPEG 2 / 2.5 test does this three times in a row. When a read fails, the message does not say which file failed. I want encoding, reading and the common checks done in one step, with any read failure naming the file, so each test holds only what is particular to it.

Today the fixture's helper `Lame(name, options, tone)` only builds the path in the temporary folder, calls `MakeMp3`, and returns the path. Each test then repeats `ASSERT_TRUE(mpeg_.ReadFromFile(path))` and `ExpectStream(mpeg_, path, {...})` with the version, layer, sample rate, channel mode and seconds. These two lines appear six times across four tests, three of them inside `LameMpeg2And25`. Nothing in a test differs between them apart from the expected tuple, so they belong in the helper. The sibling test files are moving the same way, folding repeated field-by-field checks into one comparison, and this file should read like them.

I plan to widen the helper into `LameStream(name, options, tone, expected)`. It encodes, reads, runs `ExpectStream`, and still returns the path, because several tests go on to read raw bytes at fixed offsets ("Info" at 36 or 21, "Xing" at 21). The expected argument is the same value `ExpectStream` already takes, so callers just move their brace list into the call. The comment on the helper should say that it encodes into the named file, reads it, checks what every encoded stream must agree on, and returns the path.

The one real cost is in gtest. `ASSERT_TRUE` returns from the enclosing function, so it only works in a function returning void. A helper that returns the path cannot use it. I could keep `ASSERT_TRUE` by making the helper void with an out-parameter, or wrap each call in `ASSERT_NO_FATAL_FAILURE`, but both put noise back into the callers, which is what I want to remove. So the read check becomes `EXPECT_TRUE(mpeg_.ReadFromFile(path)) << name`. The streamed name matters most in `LameMpeg2And25`, where three files are read in one test and a bare failure would not say which one.

Switching to a non-fatal check changes what happens after a failed read. The test keeps going: `ExpectStream` and the test's own checks run on an object that has not read the file, so one bad read shows up as several failures. That is noisier, but the first failure still names the file, so the cause stays easy to find. The checks that later code relies on are still guarded. `ASSERT_TRUE(mpeg_.VBR().Found)` stays in the VBR test before it reads the header fields, so that test still stops early when there is no header.

Everything else in the tests stays as it is: the byte-offset checks for "Info" and "Xing", the bit-rate checks, the encoder and vendor prefix checks, and the comments on frame layout and on the 8000 Hz case needing 20 seconds to stay within 2%. In `LameMpeg2And25` the `path` variable is still reassigned for each of the three encodings. `LameName` and the rest of the fixture need no change. I should look for any other caller of the old `Lame` before renaming it, since the old name stops existing.

The tests should pin down the same facts as before, now through one path. CBR at 128 kbit/s must read as MPEG 1 Layer III, 44100 Hz, Joint Stereo, 10 seconds. VBR -V 2 gives the same stream properties plus a Xing header. Mono at 64 kbit/s reads as Mono. MPEG 2 at 22050 Hz, MPEG 2.5 mono at 8000 Hz over 20 seconds, and MPEG 2 VBR keep their tuples. If a read fails, the failure message must include the file name.